Switching the control skin means passing a bare number: 1, 2 or 3 picks a colour scheme, and any other number, usually 0, quietly removes the skin. Callers such as startup and the tests should name the scheme they want and say plainly when they remove the skin. The header for how the skin draws should hold only the drawing style.

Today the style header declares `ControlSkinStyle` together with `controlSkinFrameColour(int)`, which returns steel blue, olive green or silver for 1 to 3 and nothing otherwise, and `applyControlSkin(int)`, which either installs the proxy style or falls back to plain Fusion. Calls like `applyControlSkin(2)` and `applyControlSkin(0)` say nothing about their meaning. So I am taking these free functions out of this header. Its comment now describes only how the skin draws, and `<optional>` is no longer needed. The scheme-level API goes into `ControlSkin.h`: a `ColourScheme` enum, `applyControlSkin(ColourScheme)` and a separate `removeControlSkin()`. Because the style's constructor still needs the base style's name, that name has to come from a shared accessor rather than from a file-local constant.

Values outside the enum, such as `ColourScheme(0)` or `ColourScheme(4)`, must still leave the skin removed. The schemes test keeps those rows and checks the frame colour for each named scheme. Every caller needs updating: `main`, the keyboard test and the skin test call these functions, and the two tests now include both headers.